When the workpiece is placed with a rotation or translation, the head-versus-workpiece collision check uses the material's own-frame bounds. A head standing next to where the part actually sits is then never reported, and a head near the unplaced position can be wrongly considered. The check should meet the workpiece where it stands after placement, so real head collisions are found.

Right now HeadCheck::AgainstWork takes lo and hi straight from model.MinCorner() and model.MaxCorner() and compares them with the head's box as a quick rejection before the exact test. Those corners are in the model's own frame. Once the model carries a Placement, for example a quarter turn about Z and a shift of 100 in X, the real material is somewhere else. The early return throws out heads that the exact test would report. My fix is to widen the rejection box. For any non-identity placement I build the 8 box corners with MakeBoxCorners, push each one through TransformPointAffine, and extend a Box with the results. I start that Box from the untransformed corners as well. I'm not sure every later step reads the corners in the same frame, and a box that is too large only costs speed, while one that is too small drops a collision. For the identity placement I return the plain box, so the common case behaves as before.

The test places a 50×20×20 block with that turn and shift. A head at (90, 25, 15) should report HEAD-WORK. Heads at (160, 25, 15), and at (10, 10, 15) inside the unplaced footprint, should report nothing. The second empty case also needs the exact test to handle placement. That is worth checking.